When a class with a sparse domain is swapped in under the strong semantics, working out which transitions can fire first and the upper bounds of the stored rows takes two separate scans of the same matrix. The firability check is the worse of the two: it looks up the static upper bound of every other row again for every stored row, so that work grows with the square of the number of rows. On nets with many clocked transitions this sits on the hot path. Both results should come from one pass over the domain, with exactly the same output as today.

Today ssparseFirables walks w.enabled and, for each transition that owns a stored row p, loops over every other row i. It calls staticUpper(n, rowTransition(...)) afresh for each i, skips infinite ones, and stops at the first i where above<Exact>(asf − bs(i), d.at(p, i)) holds. So staticUpper runs about k² times. ssparseUppers then reads each static upper once into a thread_local vector and walks d.g row by row, taking for row i the smallest of bs(i) and every bs(x) + g(i,x). RangeSwap calls one after the other, so the matrix is read twice and the static bounds are gathered twice.

Both computations are row-p scans over the same entries g(p,x) paired with the same bs(x). So I fold them into one loop. First I fill the statics once. Then for each p I advance a single pointer through d.g, skipping the diagonal as ssparseUppers already does, and update two things: a canFire flag, and beta for the upper bound. The per-row verdicts go into a thread_local char vector. A final walk over w.enabled then pushes free transitions unconditionally and stored ones according to that vector, keeping the output order of w.enabled. The fused version takes uppers as an out parameter. The old three-argument ssparseFirables stays as a thin wrapper with a thread_local scratch vector, and ssparseUppers becomes a wrapper over the same routine, so existing callers are unaffected. I could have kept two functions and only hoisted the statics out of the firability loop. That fixes the quadratic lookups but still reads the matrix twice on the path that needs both results.

The details need care. The pointer into g must advance for every x ≠ p before any continue, so I read gpx first and only then skip when bs(x) is infinite. Otherwise the rows fall out of step. The firability test applies for every finite bs(x), including when g(p,x) is infinite, as before. The upper-bound update additionally skips an infinite g(p,x), matching the old condition. The old loop exited early once a row was known not to fire. Now the loop must run to the end for beta, but I short-circuit canFire && !above(...), so csub and above are no longer evaluated once the row fails. asf used to come from staticLower of the enabled transition itself. Now it comes through rowTransition for row p, which should name the same transition, since d.rows maps stored rows to positions in w.enabled. That is worth a check. I also switch k to d.a.size(), as the upper pass already used. It probably equals d.size(), but that needs a look.

The weak side has the same shape: wsparseFirables scans g column-wise per target, and wsparseLowers reads it row by row. I give it the same treatment, with an overload that fills lowers, and marks a stored row unfirable when some finite g(x,i) fails cpos. The header gains the four-argument declaration for the strong case and the lowers overload for the weak one. Explicit instantiations are needed for both Exact = false and true. RangeSwap then makes one call per branch instead of two.

Empty and single-row domains should still work: with k = 0 nothing is read, and with k = 1 the inner loop only skips the diagonal. Free transitions never touch the matrix.

A test should pin down that, for random sparse strong and weak classes under both Exact settings, the fused call yields the same firable set, in the same order, and the same bounds as the separate calls would. It should include rows with infinite static upper bounds and infinite matrix entries, and classes mixing free and stored transitions, since those are where the g pointer could drift.